The sources are formatted inconsistently. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes not. Some lines, especially in the tests, run well past the column limit the rest of the code keeps to. Trivial one-statement functions take four lines each, and trailing comments are padded into columns that drift whenever a member name changes. I want one consistent layout applied mechanically across the project, so reviews show real changes instead of whitespace churn. Behaviour must not change at all: no logic, strings or test expectations may differ.

In Form2, placeTwips wraps its setGeometry call by aligning the continuation under the open parenthesis. The constructor's second parameter line is aligned the same way. placePlaceholder and showMenu are single-statement bodies spread over four lines. The Label1->setAlignment line with its trailing comment, and the for loop over the menu items in setFullScreenMenu, both run past about 100 columns. The same patterns appear elsewhere: Geometry's constructor and wind_xywh, the size_op construction in Command23_Click, and the column-aligned member comments in PlaybackControls and Playback.

The cause is that nothing enforces a layout, so each file follows whoever last edited it. I could hand-fix the worst lines, but that drifts again. Parenthesis alignment in particular forces re-indenting every continuation line whenever a function name changes length. I'm settling on a few rules. Continuation lines get a fixed four-space indent rather than alignment to the bracket. Short function bodies collapse onto one line. Trailing comments take a plain two-space gap instead of being padded into a column. Lines wrap at around 100 columns. Then I run the whole tree through the formatter in one pass, so later changes stay clean.

The edge cases are things a formatter could subtly alter. The default argument lambda in whileAboutIsOpen, the lambda passed into size_op, and the brace-initialised case tables in the geometry tests all have to stay token-for-token identical. Splitting the anonymous struct in HalvingDoublingAndTypedSizes onto separate lines is fine. Reordering or merging initialisers would not be. Comments such as "full screen leaves it taller than the strip" must stay attached to their statement even when the statement wraps. The Japanese string literals, like the FullScreen解除 menu caption and the reply text in the WindXywh cases, must come through byte-identical.

There is nothing new to test, since no behaviour moves. What pins this down is the existing suite passing unchanged. That covers the WindXywh parsing cases, the strip placement checked through QRect with qRound, the halving, doubling and typed-size table, and the About box opening from both places. Beyond that, the check is that every edit is whitespace or line breaks only, and that a second formatter run produces nothing.